The call that starts the asynchronous reverse DNS lookup in ReverseDnsLookup does not follow the project's formatting convention. Its arguments are wrapped under the function name with a hanging indent. This file should match the style applied elsewhere, so the code reads consistently and later formatter runs produce no noisy diffs.

ReverseDnsLookup checks that the window is assigned. It then calls WSocket_WSAAsyncGetHostByAddr with FWindowHandle, WM_ASYNCGETHOSTBYADDR, the address converted by WSocket_inet_addr(HostAddr), a length of 4, WSOCK_AF_INET and &FDnsLookupBuffer. It raises a formatted error if the returned handle is 0. The logic is fine. Only the layout is at odds with the style being applied across the socket code, where compact single-line switch cases are also being expanded to one statement per line.

I keep the argument order, the values and the handle == 0 check exactly as they are. I only reflow the call so the first arguments stay on the opening line and the rest align under the opening parenthesis, which is what the formatter wants. Nothing else changes and no behaviour moves. Existing tests of reverse lookup should pass unchanged; the real check is that rerunning the formatter leaves this call alone.